When PNG or JPEG reading fails, callers have to pass in a separate error string to learn the reason, and most tests never do. The result is an assertion failure with no explanation. Image reading and decoding should return either the picture or a readable error in a single value, so that failures explain themselves wherever they happen, including in tests.

Today the readers return an optional image, and the reason for a failure goes into an out-parameter string that callers only sometimes supply. In this test file, three tests call gfx::readPNG and assert on picture.has_value() or iconImage.has_value() without supplying that string, so a failed read gives no reason. I am moving gfx::readPNG, decodePNG, encodePNG, decodeJPEG and readImage to an expected-style result, fd::Expected, which holds the value or an error message. Dereferencing with -> and *, and testing it as a bool, probably keep working, but has_value() and value_or do not carry over. I have to replace has_value() with ok(). Where the message adds something, I stream picture.error() into the assertion, as in AFailedPageWriteIsReportedAndWrittenAgainLater.

The same conversion is needed wherever the old API is used. That includes the launch test, the picture-comparison test, the page-file helper (which used value_or, so it now needs a conditional move), and the frames test, which declared std::optional<gfx::Image> explicitly. The PNG and JPEG tests that passed &error now read img.error() instead. The missing-file test should check that the error names the file, and "not a PNG file" should still be the exact message for non-PNG bytes. Call sites outside the tests still need a look.